Fast effort should be fast, but today it is only normal effort's hash-chain parser with shorter limits and no lazy look-ahead. It pays for chain walks and gains little speed. I want fast effort to be markedly quicker while still producing streams that decode correctly in every method. It must still find matches that run up to the very end of the input, still find a repeat that follows long stretches of incompressible data, and must not expand random input beyond its literal cost.

Right now the encoder builds a ChainParser for every effort except best. Fast effort differs from normal only in its row of kEfforts: lazy is off, its chain and nice limits are smaller, and its minimum block is larger. So each position still walks hash chains in the shared finder. I want fast effort to have its own greedy parser over a small bucketed hash table. It would compare each candidate's first eight bytes in one load and step over positions where no candidate matches. The Encoder::Impl constructor then picks this parser when the effort is fast, and the fast row in kEfforts stays only for its block sizes, since the finder goes unused. I am choosing a separate parser rather than shrinking the chain limits further, because the chain walk and the finder upkeep are the very costs I am trying to remove. The header comment needs updating to match.

The risky edges come from the wide compare. With fewer than eight bytes left, or exactly eight, the parser must not read past the input and must end the match right at the end. The test appends copies of 4, 5, 7, 8, 9 and 300 bytes from the text. For every method it checks the round trip and that the final code is a match. The skipping must not lose matches across noise, so a 40000-byte random block repeated twice should pack under lh7 to less than half plus a twentieth. Random input alone must stay under half plus a fiftieth.